Adding a new macro only tells the caller "added" or "not added". A caller cannot tell a name already taken (compared without letter case) from a full list without checking again. Deleting or replacing a macro also makes every caller pass the label that emptied key slots receive, although that label belongs to the workspace's language. Each caller must fetch it and could pass a different one. Adding should report the same outcome the new-macro check gives. Deleting and replacing should take the label from the workspace's language themselves, so callers stay simpler and consistent.

Today `AddNewMacro` runs `CheckNewMacro` and returns `std::nullopt` when the check fails. Otherwise it appends a `MacroRecord`, sets `document.modifiedFlag` if `append` gave an index, and returns that index. The failure reason is lost. `AssignNewMacroToCurrentKey` works around this. It calls `CheckNewMacro` itself to catch `ListFull`, then checks `MacroList::assignable`, then calls `AddNewMacro`, which runs the same check a second time. It then reads a missing index as `DuplicateName`. That inference only holds because `ListFull` was ruled out earlier. The ordering is fragile and the check runs twice.

I want `AddNewMacro` to return the `NewMacroCheck` result. It should append only when that result is `Ok` and change nothing otherwise. Returning both the check and an index would mean a pair or a struct. The index on success is always the old count, since the macro goes at the end. `AssignNewMacroToCurrentKey` still needs the index, though. So I'll put the append and the modified flag into a small helper in the anonymous namespace. Its contract is that `CheckNewMacro` already allowed the name, so dereferencing `append`'s optional is justified. The helper returns the index. `AddNewMacro` uses it after its own check. `AssignNewMacroToCurrentKey` uses it after the single check it already does.

`AssignNewMacroToCurrentKey` then branches on the stored check result, which is explicit.
- `ListFull` returns first, as before.
- `assignable` comes next, as before. So a duplicate name on a list whose count can't be stored still reports `NotAssignable`, and I keep that order.
- On `DuplicateName`, the key still gets the action and label with its current kind from `kindOf`, and the result is `DuplicateName`.
- On `Ok`, the helper appends, and the key gets `KindMacroBase` plus the new index.

One small difference: the old code set the modified flag only when `append` returned a value. The helper now sets it unconditionally. That is fine only because its precondition guarantees room.

Second, `DeleteMacro` and `ReplaceMacro` take a `disappearLabel` that callers must supply. The workspace already carries its language, so `DeleteMacro` can read `ws.language.disappearLabel`. `ReplaceMacro` just stops forwarding the label, since it deletes through `DeleteMacro`. Making the label a default argument would still let callers diverge, so I'll drop the parameter. The `nullopt` path of `DeleteMacro` still changes no macro and marks the document modified.

The header needs updating. The comment and signature of `AddNewMacro` should say it returns the check and changes nothing on failure. The two deletion signatures and the `DeleteMacro` comment should mention the language's label. Every caller that passed a label, probably in the macro-manager and recording dialogs, needs a look so it no longer does. Any caller that used the returned index from `AddNewMacro` must be switched to the check result.

Tests should pin down several things.
- `AddNewMacro` returns `DuplicateName` for a name differing only in letter case, leaving the count unchanged and the document unmodified.
- On `Ok` the macro lands at the end under the given name and the document is marked modified.
- Existing delete and replace tests keep their expectations without the label argument. The emptied slots' label now comes from the fixture's language, so the fixture must set `disappearLabel` to what the assertions expect.
- The key-assignment path keeps its kind outcomes: the new index's kind on success, and the previous kind with the new action and name on a taken name.